When the statistics file for the current question bank cannot be opened, a statistics-based sequence (errors first, least proposed, errors only) fails with a generic "no questions drawn" style message. The same happens in the middle of a test, where the only warning is an "unexpected error" one. The user is never told which file is the problem. Both cases should say plainly that the statistics file cannot be accessed and give its path.

Today PreparaTest calls ApriStatistiche and ignores its result. When the file cannot be opened, gRecordBase is left as a closed record file. The sequences gOrdine == PrimaErrate, MenoProposti or SoloErrate then fail their drawing, and the start form shows AvvisoEstrazione, which talks about filters and never about the file. My plan is to check the return value in PreparaTest and throw a dedicated BankError subclass, StatisticheNonAccessibili, that carries the path. The other orders keep going without statistics, as they do now. The path has to be worked out the same way at the throw site and in ApriStatistiche, so I am moving the AppPaths::WritableFile(NomeFileStatistiche()) expression into a public PercorsoStatistiche() that both can call. The header comments for PreparaTest and ApriStatistiche need to describe this.

I throw rather than reuse messaggioEstrazione because the cause is the file, and frmStart should show that warning instead of the drawing one, then restart the window. Execute catches the exception and turns it into an Avviso. TestRunner should name the file the same way when a read or write fails on an unopened base or a BadFile, and keep "unexpected" for anything else. Tests should pin down three things: a statistics order with an unopenable file throws with the right path, a non-statistics order still draws, and the first runner failure names the file.